The in-process room-end test still starts the game server on its own and lets both players connect without the lobby having said anything about them. Game servers now seem to get their players and instances from the lobby, so the test no longer matches how a real co-op game begins. It should set the server up as it runs in practice, with ann and bob announced into the same instance first. It should still prove that reaching the exit ends the room for both players together and that the game on the server ends.

Today SetUp builds a Zarn::GameServerHost::Options by hand with the loopback address and the room bytes as mapBytes, then calls start(). Nothing announces the players. The test's last check waits for finishedGames() to reach 1. The process-level co-op test now starts the server with a directory of maps, gives the maps to the lobby, and waits for the server to log that the lobby's link is up. So the server probably expects a lobby to name each instance and its players, and a bare host with one map no longer reflects how a game starts.

I could start a real lobby in the test, but that means a second server and a network link just to announce two players. I'll use a shared test helper instead, startTestGameServer from support/online/LobbyStandIn.h, which takes the room and returns a TestGameServer. Its admit call plays the lobby's part. I admit kAnn in slot 0 and kBob in slot 1, both named and both in instance 5, and assert that each admit succeeds, so a rejected announcement fails in SetUp and not as a confusing timeout later. The host member's type changes to match, and port() still gives the endpoint.

For the ending I wait for stats().games to reach 0, meaning no game is still open. That is also true before any game starts. So the check only means something because the scene has already been played to the exit, and because the earlier checks for the connection-lost and error notices stay false. It replaces the finishedGames() counter. The test should keep pinning down that both players are admitted, that neither notice appears, and that the server has no open game within the timeout.